When another program owns the clipboard, deciding whether 粘贴 is enabled makes the window thread ask that program for its copy's forms. If that program is stopped or busy, the UI freezes for seconds on each question, and late answers get mistaken for answers to later questions. Paste should be enabled from another program's copy without the window ever waiting on it. It should turn on once the program answers, and only for forms the view can take.

Today CanPasteHere falls through to Qt's clipboard. HasRtf calls QMimeData::formats(), and each question about another program's copy is a round trip to the display server on the window thread. There is already code for a slow answer that reads "no" and gets asked again. But the wait itself still blocks the UI, and a late reply can be taken as the reply to the next request. The header already describes a thread of our own, with its own connection, that answers large forms aside. So I want to ask for the forms on a thread like that instead. The header will expose a snapshot with an `answered` flag and a form list, plus a callback on the window thread when an answer arrives. The view resets m_clipboardTaken on that callback, just as it does on dataChanged.

Edge cases: when the clipboard is ours, when there is no X11 display, or when we cannot open a connection of our own, the snapshot is empty and we fall back to Qt as before. Creating our own connection needs a check that DISPLAY reaches the same server as Qt. Until the program answers, paste stays off. The forms also need a policy. Text, HTML, Qt rich text and the RTF variants enable paste, and the text is not read to see whether it is empty. A test under Xvfb with xclip should offer each form in turn and check that paste turns on for the text, HTML and RTF forms, including X11 names like UTF8_STRING and STRING. It should also check that paste stays off, once the program has answered, for image/png and octet-stream.